Several small choice dialogs in the sales module, such as the operation-kind picker and the VAT rate query, each build the same arrangement by hand: one choice widget with an enlarged font above an "OK" / "ОТМЕНА" button row, with Cancel closing the dialog. The copies can drift apart in font size, button names, auto-default behaviour or cancel handling. These dialogs should look and behave identically through one shared definition, while keeping the existing object names and the OK handling of each dialog.

Today the operation selector sets ListBox1's font to 14 points, creates btnOK and btnCancel with object names "btnOK" and "btnCancel", makes both auto-default, stacks them in a horizontal row under the list in a vertical layout, and connects btnCancel to QDialog::reject. The tax-rate query repeats this almost word for word around its combo box. Nothing is wrong in either copy yet, but every such dialog is one more place to keep in step, and the keypad dialogs are being consolidated in the same spirit.

I want one helper, ui::layOutChoiceDialog, that takes the dialog and its choice widget and returns a ui::ChoiceButtons with ok and cancel. For the dialogs to stay the same, it has to set the 14-point font on the widget, create both buttons with the same captions, object names and auto-default flag, lay them out the same way, and connect Cancel to reject itself. Then each caller keeps only what differs: filling the list, selecting currentKind, connecting btnOK to its own slot, the double-click handler and the initial focus. I keep the btnOK and btnCancel members because other code or tests probably look them up, and the object names must stay. Returning the buttons is better than having the helper connect OK, since each dialog validates differently.

Once the layouts move out, the QHBoxLayout and QVBoxLayout includes go. A test should confirm that the helper sets a 14-point font, that findChild finds "btnOK" and "btnCancel", that clicking Cancel rejects exactly once (no duplicate connection left in a caller), and that OK still reaches btnOKClick.